The launcher's service holder is a ClientFramework, and it is installed with SetLauncherFramework, yet its header is still called Registry. Test fixtures, the entry point's locals, the scope guard and comments also still call it "registry". Anyone reading a window test or the program's entry has to translate between the two names. The header, the variables and the comments should all use the framework name consistently, with no change in behaviour.

Today the window test includes launcher/Registry.h and keeps a FakeFramework member named registry. It passes that member to SetLauncherFramework and assigns registry.scene in the scene-forwarding tests. The type, the setter and the interface (IClientFramework) already speak of a framework, so "registry" is a leftover that no longer matches. I want the name to line up everywhere the object appears. That covers the header (LauncherFramework.h), the fixture member, the renderer fixture's helpers, the OpenRenderPlatform parameter, and the entry point's ClientFramework local with its ForgetRegistry guard, which becomes ForgetFramework. I could have kept a forwarding Registry.h to spare other includers. But every includer is being switched in the same step, so an alias header would only keep the old name alive.

The behaviour must not move. In the entry point, the guard object still has to be declared after the framework so that SetLauncherFramework(nullptr) runs before the framework is destroyed, and the comment that explains this needs the new name too. The order of service setup stays as it is. Comments that mention "the registry" need the same update, for example the one in the service-replacing helper. Any remaining includer of Registry.h probably still needs a look before that header goes away, or the build will break. No new test is needed. The existing window and renderer tests should compile and pass with only their names updated, and that pins down that this is purely a rename.